JPEG files run through the engine in lossy mode are left untouched and report success. A preview of an unchanged JPEG writes nothing. Lossy runs should re-encode the file, resize it and convert it to sRGB where asked, and keep the result only when it is smaller. Previews should write their files. Without this, JPEG optimization works only losslessly.

Today the dispatch in optimize_jpeg_file has two placeholder branches. When preview_original is set, it sets job_ok and returns without making any view. When the mode is not lossless, it returns job.result as it stands after inspection, which is job_ok, so the file is never touched. The lossless road already runs through transcode_jpeg_lossless. The missing pieces are a lossy road and a JPEG preview stage. I am adding the header for each here and wiring them in. For the preview of the unchanged file, preview_jpeg runs, but the result is still forced to job_ok. That is because a failed view of an unchanged file should not count as a failure of the file.

For the lossy branch, I call reencode_jpeg_lossy and then keep one rule. When a resize target is set and current_size ends below input_size, the run is a success. The comparison is strict, so a result of equal size does not count. This depends on the lossy road leaving current_size at the input's size whenever it writes nothing. I am relying on that, and the road's contract should state it. The refusal cases, such as undecodable or damaged data, an image the encoder cannot take, or a failed encode or write, return a result of 1 with nothing written. The end-to-end tests should pin down several things. Lossy outputs should only ever be smaller and decode cleanly, at the expected size. "-rotate" should turn the image upright, and "-srgb" should convert CMYK. Previews should leave the file alone and still write their files. Broken files should never crash the engine, and no temporary file should be left in the data folder.